When a log import starts, the program first walks every hour of the site's stored log lines to learn which hours already hold lines. The cost grows with how many hours the site holds, so a site with a long history pays for it on every import, even when the file read covers only a few hours. The duplicate check should instead ask the site only about the hours of the lines actually read, each hour at most once, and never about hours outside the span of stored lines. Duplicate detection must give the same results as today.

Today `StoredLineMatches::load` takes the database and runs a recursive query. It hops from one held hour to the next through the stamp index and fills `hours_` with every hour the site holds. The comment calls this one seek per hour held. That is cheap per hour, but the total still grows with the site's history, not with the file being imported. `mayRepeat` then only checks `hours_.count(hour)`. So a file that touches three hours of a site with years of lines still pays for every hour up front.

I want the hours resolved lazily instead. `load` will just record the first and last stored stamps and a lookup callable. On a new hour, `mayRepeat` calls a `held` helper. It returns the cached answer if that hour was asked before. Otherwise it builds the yyyymmddhh prefix from the serial's date parts, as a line in that hour would be stamped, and asks the lookup whether any row falls in [from·10000, (from+1)·10000). `hours_` becomes a map from hour to a bool, so hours known to be empty are cached too. `restart` then writes the file's hours in as true rather than merging sets. Two small database helpers go beside `STTA_LogLnIDStoredMax`. One reads MIN and MAX of `Timestamp` in one statement, a seek at each end of the index. The other answers "any line in this range" with `LIMIT 1`. Keeping the database out of `StoredLineMatches` itself, behind a callable, lets the test watch every question asked.

I could keep the eager walk and only bound it to the file's range, but the file's range is not known before reading. Asking per hour as lines arrive fits how lines are read: lines cluster in hours, and `hour_` already short-circuits repeats within an hour.

Edge cases matter here. The range check must skip the lookup for an hour wholly past the last stamp or wholly before the first. The bounds are from·10000 ≤ last and (from+1)·10000 > first. An hour ending exactly at the first stamp is therefore not asked. An empty site leaves first 0 and last −1, so nothing is ever asked. With no lookup set, nothing is held. The old code dropped stamps outside 10-digit hours, meaning rows written by hand with no calendar. Now only hours derived from real serials are ever queried, so such rows cannot be matched by construction. Hours a file itself adds still flow in through `fileHours_` on `restart`, unchanged. The duplicate find is probably moving to a prepared statement that reads fixed columns, which would leave `STTA_LogLineDupeCheck` without a use for the recordset. If so, the callers here drop that argument, and any other callers still need a look.

In this test file, the calls to `STTA_LogLineDupeCheck` lose `rec`. The hour test now uses the range helper and a lookup lambda that records each `from` it is given.

The test should pin down several things. It seeds a thousand extra rows so that `first` moves to 20230101000000, and it checks the range helper returns that together with 20270301000000. The existing cases must keep their answers. Two new cases, one just past the last stored line and one just before the first, must say not held and must not reach the lookup. Asking the first case's hour again must still say held without asking twice. The recorded hours must be exactly the seven in-range hours, in the order met, each once. That shows the site is asked only about the hours read, however many rows it holds.